The text editors keep only a file's encoding and line ends between opening and saving. They know nothing about how the file stood on disk when it was last read or written. Saving should be able to use that knowledge, so the editor needs to carry it from each read or write to the next save.

Today this editor's Form1 keeps a TextFormat in fileFormat. mnuFileNew_Click resets it to an empty TextFormat. mnuFileOpen_Click takes it from rt::Close(1). writeFile passes it to rt::Open for Output and stores what Close returns. The runtime now records a stamp alongside the format: Open for Input reads it through readDocument. Open and Close trade a DocumentFile instead of a bare format, and writeDocument receives that whole record. So the form has to hold a DocumentFile, which I will name fileOnDisk, and pass it through unchanged.

I keep it as one value rather than adding a separate stamp member beside the format. That way the Open/Close round trip stays a single hand-off, the same as in the other editor. A new document resets to an empty DocumentFile, meaning no known file.

On a failed open or save, ReportedFailure is thrown before any assignment, so the previous record survives along with the name and caption. The form's header needs the member type and include changed too. Tests should pin down that a record taken from Close and fed back to Open rewrites the file faithfully.